Two recording UI tests fail with almost nothing to go on. When the finished recording does not play, the test only says "the recording does not play". When the expected "파일을 만들 수 없습니다." error box never appears, the test just reports a false wait. Either way we cannot tell what actually happened: which message boxes came up, what the status line said, or what path was typed. The failure output should include that state, so an intermittent failure can be diagnosed from a single run.

In PlayAndCloseDuringARecordingAskFirst, the test waits up to 10000 ms for the time display to reach one second and then prints a fixed sentence. In AFailureIsToldInAnErrorBoxAndStaysInTheStatusLine, it asserts that the DialogWatcher sees the "cannot create file" text within 15000 ms and gives no message at all. In both cases the useful state has been lost by the time someone reads the log. A box with a different caption or text may have popped up. The status line may hold some other error. The path edit may not have taken the WM_SETTEXT.

The fix is to stream extra context into the existing gtest messages. I'll add a small helper in the file's anonymous helpers next to StartsWith. It walks boxes.Seen() and formats each SeenDialog as caption and text in brackets, converting both to UTF-8 with velto::WideToUtf8, because gtest messages are narrow strings. For the status line and path box, the test already has StatusText and PathBoxText, so I'll reuse those instead of reading the windows again.

Formatting only happens when the expectation fails, because gtest evaluates the streamed message lazily. Passing runs therefore pay nothing. An empty Seen() list simply prints nothing after "boxes:", which is itself informative. The pass conditions stay exactly as they are; only the failure output changes. No new test is needed. The check is that both tests still compile and pass, and that a forced failure prints readable Korean text rather than mangled wide characters.